When a portable copy exits, it writes its settings into settings.ini and then deletes the whole settings key from the registry. Anything the file cannot hold is lost that way. Values of other types, such as binary or expandable strings, are gone. So are values whose names a line cannot carry, like "a=b". A string with a NUL inside goes into the file cut short, and the next start would import that shortened copy over it. The exit should remove from the registry only what the file gives back exactly. Everything else should stay, and the key should go only once it is empty.

Today `ExportSettings` reads every value under the settings key. It writes REG_SZ values through `StringData` and four-byte REG_DWORD values as signed numbers into the ini document, then replaces the file. If the export succeeds, `TMainDlg::PortableExit` calls `DeleteSettingsKey` outright. The export never tells the caller which values it actually stored. Every other type is skipped in silence, and the return of `ini.SetValue` is ignored. A name the ini format cannot hold, such as one with "=", a leading blank or a leading "[", therefore vanishes with the key.

Strings are a quieter problem. `StringData` cuts at the first NUL and narrows the text, so "a\0b" is written as "a". On the next start the import would write "a" back over the registry value. The file has to hold a string only when its text widens back to exactly the stored bytes, with or without the one closing NUL. I will check that with a small helper that widens the narrowed text and compares it byte for byte against the data, first bare and then with a NUL appended. That one comparison also rejects an inner NUL, extra trailing NULs, an odd byte count and UTF-16 that does not survive narrowing. Failing strings are not written at all, which keeps a truncated copy out of the file.

I don't want to teach `DeleteSettingsKey` about ini rules or repeat the export's checks somewhere else. Instead `ExportSettings` gains an optional out-parameter listing the names it stored. A name counts as stored only when the round-trip holds and `SetValue` reports success. The list is handed over only after `WriteTextFile` succeeds, so a failed write leaves both the registry and the file alone. Existing callers keep the default of null. A new `MoveSettingsToIni` runs the export and deletes just the carried values. It then asks `RegQueryInfoKeyW` for the number of subkeys and values, and calls `DeleteSettingsKey` only if both are zero. It releases its own handle to the key before that delete. If the key cannot be opened after a good export, it still returns true, since the file is written. `PortableExit` calls it in place of the export-then-delete pair. Its follow-up steps, `DeleteProgramPathValue` and `RemoveMakerKeyIfEmpty`, stay as they are. The maker key probably stays behind when the settings key survives, which is what we want.

A few edge cases need checking. An empty REG_SZ gives empty text, and its empty byte range compares equal, so it is carried. DWORDs of the wrong size are skipped as before and so stay in the registry. The header comments for both functions need to explain all of this, and the header needs the `<vector>` include.

The test should seed a plain string, a DWORD and a binary value, plus strings named "a=b", " lead" and "[x", a string with an inner NUL, and a REG_EXPAND_SZ. After the move, the file should hold the plain string and the DWORD but no "Nul" entry. The registry should have lost those two values and kept all the others. A second run with only a plain string should remove the key entirely.